When I delete several selected remote files and the delete is cancelled or the connection drops, the list view keeps going. It tries every remaining file and shows an error box for each one, often with a stale or wrong server reply. It should stop quietly once the session is gone, because the status bar already explains what happened. It should also stop relying on list rows that change while it waits.

DeleteSelected iterates SelectedItems() directly and reads each Caption while it calls DeleteRemoteFile. The delete pumps messages while waiting for the server, so a refresh or a lost-connection handler can change or free rows mid-loop. I'll copy the names into a vector first and loop over that. When a delete fails, the code currently builds the error box from the static TvxFTP::LastReply(). That reply isn't tied to this component's failed command, so I'll use ftp_->FailedReply() instead.

A cancelled or unanswered delete probably takes the session down with it, and so does a dropped connection. In that case every later delete fails too and would stack up error boxes. I'll check ftp_->Connected() after a failure and break, which mirrors what the dialog's RemoteErrorBox now does. A refusal while still connected still shows the box with the server's answer. A test should select several files and cancel mid-delete, then expect no error boxes and no touched rows. It should also check that a plain refusal still shows its reply.